VecList has no way to take another VecList of the same length as a whole-list argument, or to gather elements by an array of indices. Those operations are wanted, and their bad inputs need clear Python errors: a length mismatch, an index out of range or negative, and an index array of the wrong shape or a non-integer format.

This header declares the error helpers, each returning Fail after setting a Python exception: array_shape and array_format for vector arrays, not_a_rotation, unknown_class and others. Nothing yet covers whole-list arguments. I need five more. The first is list_length, a ValueError naming both lengths. The second is index_out_of_range, an IndexError that gives the index as text, its position and the list length. The third is negative_index, an OverflowError that keeps the "can't convert negative int to unsigned" wording, so it reads the same as the unsigned integer rule. The fourth is index_shape, a ValueError for an index array that is not 1-D. The last is index_format, a TypeError for a non-integer format, prefixed for the argument the way array_format is.

I pass the index as a string because index arrays come in several integer formats and widths. The caller can format the value once and need not fit it to one C type. In the implementation, the shape message should share a helper with array_shape rather than copy its try/catch for bad_alloc. Tests should cover each exception type and message, including a negative index, and a 2-D index array.